The text searches take a bare boolean for case handling, and its meaning flips between calls. Find treats true as "ignore case", while Replace treats it as "case sensitive". Callers and fuzzers can easily pass the wrong sense without noticing. I want case handling spelled out at every call, and this fuzzer should keep building against the reorganised header locations.

This fuzzer's CheckLookup scans each library line with reference::Find(line, pattern, 1, true) and expects FindFeatureLine to return the first matching line, counting from 1. The trailing true means "ignore case" there. In reference::Replace, though, the same position is read as case-sensitive. The search and reference helpers are moving to an explicit Case argument. So this call becomes Case::kIgnore, which keeps today's case-insensitive lookup semantics. It should not become kMatch.

The headers are moving as well. The text reference now lives under tests/support, the listing header moves out of tools into listing/listing.h, and FindFeatureLine's declaration probably comes from libraries/lookup.h, so I add that include. The other fuzzers and unit tests get the same conversion. Replace callers need care there, because their flag maps the opposite way: true goes to kMatch. The unit test comparing FindFeatureLine with a line-by-line scan already pins the ignore-case behaviour.